The installer reads the lists it ships with its own small CSV reader, while spreadsheets are read by a separate one. I want one reader for all ";"-separated text, so that both parse it the same way, and the installer must still load its data unchanged.

Today bundledList opens the bundled resource under ":/installdata/" and passes its text to parseCsv from data/csv.h. The spreadsheet code already has its own reader, Csv::parse, which takes the separator as an argument. Keeping both means two sets of quoting and line rules that can drift apart. So I switch the installer to Csv::parse with u';' and, once nothing else includes data/csv.h, that file can probably be dropped. That still needs a check across the project. I keep the change inside bundledList and leave its callers alone.

The spreadsheet reader is a general parser, so I do not expect it to skip a heading or blank lines for me. The callers probably expect data records only, because the code that inserts each record reads its fields by position. I therefore handle two things after parsing. First, I drop every record that is a single empty field, which is what an empty line becomes. A line made only of separators is different: it has several empty fields, so it stays. Second, I remove the first record as the heading, but only when there is one, so an empty file does not fail. A test should install from lists that contain a heading and blank lines, including a blank line at the end. It should then check that the tables hold exactly the data rows, that the heading is not stored as a row, and that quoted fields come through the same way as before.